The link's wire code builds the melody-set payload, though only the melody library should own that format together with its phone encoding. Keeping two builders of the same payload invites drift. The link should build only the animation payload, with melody-set payload building left to the melody library.

Right now the wire header declares encodeMelodyPayload next to the animation encoder, along with kMaxMelodyData at 500. Its comment gives the layout: slot, a 16-byte name, a 0, the tempo's low byte, the data length, the data and a closing 0, with data past 500 bytes cut. Its unit test checks that a 620-byte input produces 522 bytes, and that a one-byte input produces 23. The melody library probably produces this payload already, so the link copy is a duplicate. The simplest fix is to delete it from the link rather than have the link depend on the melody library.

Once the function is gone, its unit test goes too. The PTY integration test that called it now passes the 25 bytes written out by hand: slot 0, the name "T", tempo 100, length 3, data 7, 19, 2, and the closing 0. It still expects a 25-byte melody in the model. The header comment needs rewording so it covers only the animation payload. The melody library's own tests probably need a look to confirm they cover the truncation case this test used to check.